When a skinned dialog has no caption, its client area is placed in the wrong spot within the skinned image. This affects a plain popup, a bordered popup, a thick-frame dialog and a modal-frame dialog. The client's background comes out a frame's height too low, and its bottom rows show the frame's image instead of the dialog's face. The client offset reported to children through the skin command is off by the same amount. The skinned client should match where the window really has its client, for every frame kind, including when a horizontal scroll bar is shown.

Today, ClientOffsetY and NonClientTop in TskDialogWnd both take the window height, subtract the client height, and then subtract a bottom frame. The bottom frame is BorderHeight() when CaptionHeight() is positive and zero otherwise. Each function also works out the horizontal scroll bar height on its own. So for a dialog without a caption, everything not taken by the client is counted as lying above it. But a captionless window still has a frame below its client, the same as above. The top offset therefore grows by that frame's height. The client's slice of the image starts too low, its last rows land in the border image, and SMC_GETCLIENTOFFSET passes the wrong offset on to children.

I could try to compute the bottom frame from the style, using border or thick-frame metrics. But the border kind a dialog reports may count nothing at all; a bordered popup is one example, as the comment I'm writing says. Guessing from the style would keep missing cases. It is more reliable to read the frame from where the system actually placed the client. I map the client's bottom-left corner to the screen with ClientToScreen and subtract it from GetWindowRect's bottom. Then I take off the horizontal bar, because the bar sits between the client and the frame, and clamp the result at zero. Captioned dialogs keep using BorderHeight(), since that path already works.

I'll put this in FrameBelowClient and put the bar height in its own HorzBarHeight. That way ClientOffsetY and NonClientTop share one definition instead of each working out the bar themselves. NonClientTop keeps its extra BorderHeight when minimized. It keeps its zero clamp before subtracting the bar, so it still subtracts the bar after that clamp. Because the measurement reads the live window rect, it gives the frame as the window is laid out at the time it runs.

The test should loop over captioned sizeable, captioned modal, captioned with a horizontal bar, and the four captionless variants. For each case it shows the window, pumps messages, and computes the real top offset from ClientToScreen and GetWindowRect. It then checks that ClientOffsetY, NonClientTop and the HIWORD of the SMC_GETCLIENTOFFSET reply all equal that offset. For captionless frames it should also check the client's pixels: counting rows down from the top and up from the bottom until the dialog colour appears must give the same number. That shows the client's slice is centred in the image rather than shifted down.